The TWS gateway adapter always runs with the socket client's built-in time limits, and nothing lets a caller choose them. Connecting, waiting for readiness, and waiting for each reply cannot be shortened or lengthened. A test against a gateway that stops answering would take minutes, and a deployment cannot tune how long it tolerates a slow gateway. I want a way to build the gateway connector with chosen limits for TCP connect, handshake, readiness and each reply wait. The existing connect entry point should keep working with default limits, and the streaming P&L feed should still wait until the client is released.

Today `connect_tws` parses the address and calls `tws::TwsClient::connect` with only host, port and client id. Everything after that waits with no argument. `SnapshotStream::next` and `CancelReplies::next` call `sub_.next()`, `collect` calls `sub.next()`, and `managed_accounts` calls `request_managed_accounts()`. The file's opening comment says these waits already follow the client's own time limits, so an unanswered request does end eventually. The trouble is that those limits are fixed inside the client, and this layer has no say in them.

The client seems to accept a wait on each call (`next(wait)`, `request_managed_accounts(wait)`) and a `tws::ConnectOptions` with `connect_timeout`, `handshake_timeout`, `ready_timeout` and `slot_wait`. So the reply wait can be held on the gateway and passed to every finite request. I will give `TwsGateway` a `wait_` member set in its constructor. `snapshot` and `SnapshotStream`, `CancelReplies` and `collect` each take that duration and use it on every `next`. The account summary, positions, open orders, cancel, matching symbols and contract details paths all pass `wait_` in. `PnlStream` stays as it is, because that stream has no end of its own and must wait until the client is released. I will set `slot_wait` to the same reply limit, since waiting for a busy request slot is just one more way of waiting on the gateway.

For the public side, the header already has a `GatewayConnector` type, and `ibkr::connect` accepts a connector in its options. So the cleanest route is a factory: a limits struct holding connect, handshake, ready and reply durations with defaults, and `tws_connector(limits)` returning a lambda that captures them. I could instead add timeout parameters to `connect_tws` or set a process-wide default. The first would break its signature for every caller. The second would leak between tests and sessions. `connect_tws` will become a thin call to `tws_connector()` with the default limits, so current callers keep working. The header needs the struct, the factory declaration and updated comments, and the source needs `<chrono>`.

Some behaviour has to survive the change. A bad address must still fail before any connect is tried. `collect` must still report `TimedOut` with "timed out waiting for the " plus the request's name when the stream never ended, and contract details must still turn `kNoSecurityDefinition` into an empty list rather than a failure. Snapshot streams that time out mark themselves done and produce the end marker only when the subscription actually ended with `EndMarker`, so a timeout still looks different from a clean end.

A test should use a fake TWS with shortened limits, for example 500 ms ready and 300 ms reply, passed through `options.connector`. I want three cases. A fake that goes silent after start must fail the connect with a message ending "timed out after 500 ms waiting for the next valid id and managed accounts", which also pins the client id in the text. A fake that returns empty replies for positions, orders, account summary and lookups must still connect with empty state. Its symbol search must fail with "Symbol search failed: timed out waiting for the matching symbols", and its instrument info with the matching contract-details text. A fake with no accounts reply must fail with a message starting "Failed to get managed accounts: timed out".

Finally, the whole test should finish well under a minute. That shows the shortened limits actually reach the client, because the real defaults would take minutes against these fakes.